When a restore is interrupted and cannot be finished, the ledger stays closed for good, even when its database was never replaced and is still whole. The restore should instead be dropped, with a message, and the ledger should open. Separately, the copy taken just before a restore, which is the way back, can be pruned when the restored ledger is much smaller. It should survive while it is among the newest ten.

Today SettleBackups returns false whenever a marked restore cannot be finished, and CLedgerApp::SettleLedger shows the error and refuses to open. That is right only once the database has been put back and the lists have not, which leaves the ledger half of each. If the failure comes earlier, for example because the staged copy is gone, the ledger is untouched. So PutRestoreInPlace should report whether the database was placed. If it was not, the mark and folder are dropped and settling returns true with *error explaining it. That means SettleLedger has to show any non-empty error even when it gets true. I am updating the header comment to match.

Pruning counts room from the restored ledger's size, so a small restore could evict the larger copy kept before it. A marker file in that copy lets the count of ten alone govern it. Tests should pin down three cases: a marked restore with nothing staged opens with the message and is no longer under way; a placed database with a list that cannot be written stays closed; and after the cause is cleared, the next start finishes the restore.